The login window offers no way to change where the shop's data lives. To switch between this PC's files and a database server, someone has to get past the password first. Staff need the login window itself to let them pick the data place, with a button and the F9 key. A new choice should reopen the data there and show the login again before anyone signs in. Closing the chooser, or picking the place already in use, should leave the login as it was.

Today AppDialogs::login runs FrmStart and only reports whether it was accepted. The app side of StartDialogs has nothing that opens the server settings window. The login window is getting a "자료 서버 설정(F9)" button that calls chooseDataPlace on StartDialogs. If the place changes, it rejects itself and records dataPlace() and dataPlaceChanged(). So in AppDialogs I add chooseDataPlace, which runs FrmServerSettings seeded with the current server. If the dialog is cancelled it returns false. Otherwise it writes dialog.chosen() back through the pointer.

That window can also move a shop still on this PC's files to the server being typed in. I wire setMove to run FrmServerMove with the session paths and the chosen target, returning move.moved(). In login() I reset m_reopenOn first, then set it from login.dataPlace() when the place changed. That way the caller can tell a plain reject from "reopen the stores there and show the login again". The caller still needs a look so that it acts on reopenOn().

The optional-of-optional matters: the inner nullopt means this PC's files, and the outer nullopt means no reopen. The headless dialogs return false, and the scripted test dialogs record "dataPlace". Tests should pin down the button and F9 for the closed, same-place and other-place answers, the info message, and the Rejected result.